The engine's pause, stop and handler paths are barely covered by tests, and several can hang or race. Pausing should hold the whole batch: the next task must not start and the run's final report must not come until Resume. Stopping while paused should still end the run. A handler that calls Stop(true) must not deadlock against the worker it serves. Starting again after a stop should report every task and end cleanly. The main window detaching handlers while workers run must be race-free. Each of these needs a test that pins down the behaviour.

The current pause test reads only `Task(0)->FrameNumber()` before and after a quiet spell. Its last check is that frames are above zero, which says nothing about Resume. On a fast machine the first task may already be holding before its final flush when the pause comes. Counting frames for task 0 alone then misses whether a later task kept decoding. So I sum `FrameNumber()` over every task. I also check `Paused()` while paused and again after Resume. Then I wait, bounded at 30 s, for the total to grow, which proves Resume restarts work. Finally the first ended task should be 0, and it should report no exception.

The parallel test only checked ordering after `WaitForFinal`. With `parallel > 0`, all three tasks are started at once, so right after `StartTask` each one should be running or already ended. With 0, the calling thread runs the batch, so the final report and the order 0, 1, 2, then -1 must already be recorded when `StartTask` returns.

Holding the whole batch needs its own test. I pause from inside `OnProgress` when task 0 sends its final report (`FileIndex == -1`). Task 0 may end, but task 1 must show no frames and not be running. No final report may arrive and `AllDone()` must stay false. After Resume, all three tasks finish in order. A second test pauses and then calls `Stop(true)`. That must clear the paused state and still deliver every end report. It matters because a paused worker that is never released would make stop-and-wait hang.

The deadlock case is a handler calling `Stop(true)`. The worker is blocked waiting for that handler, so waiting for the worker can never succeed. The engine now pushes itself onto a thread-local stack around each handler call (`RunHandler`), and `InHandler` can probably let Stop skip the wait there. The tests only require that the call returns and that the run ends by itself. The tasks that never started may report before the one that was running. So I sort every entry but the last and compare with 0, 1, 2, then -1. No task may report Finished, and task 0 must stay well under 3000 frames. I cover the preview handler the same way, with preview bitmaps turned on. Start after stop is checked too. After a stopped run I clear `Ends` under the record lock and start again. The run must report each task and the final, reach `AllDone`, let `ClearTasks` run without throwing, and leave `Working()` false.

Detaching is the main race. The terminate delivery used to copy `OnTerminate` under `deliveryLock_` and call it later. Preview and progress handlers were read with no guard at all. The engine now reads every handler through a guarded accessor. The terminate handler is read inside `CallEvent`, so in main-thread mode it is read where the program detaches. A fixture derived from `EngineRun` runs three jobs in parallel and flips `SetPreviewBitmap` while they work. In main-thread mode it sets the handlers to null directly. In worker mode it calls the engine's detach routine. Both modes, and the preview-flag changes in each, are meant for ThreadSanitizer. The preview counter is a `std::atomic<int>`, hence the new include.

Detaching must not break the output. After `AllDone()`, which is waited for up to 60 s, each output file must decode to 50 video pictures. The test can then pin down both that handlers are read under a guard and that dropping them mid-run leaves the work whole.